When the signed manifest is written, a failure part-way through can destroy what the output path held. A failed write leaves an empty file. If writing the signed message fails, the unsigned text is put back only on a best-effort basis. The result is also checked by reading the file back and verifying it from scratch, so a file that another writer replaced in the meantime can pass as our release. I want the output path to hold either its previous content, the whole text, or the whole signed message, and never a fragment. The check should confirm that the file holds exactly what we signed. Callers should also be able to have certain output paths refused before anything is written.

Today SignAndWriteText writes the XML with WriteRegularFile, which opens with truncation. It then reads the file back in SignFile, signs those bytes, and writes the signed message over the file with another truncating open. Finally it calls VerifyFile on the path. Each truncating open wipes the file before any new byte lands. A failure after the first open therefore leaves nothing, and whatever was at the path before is already gone. SignFile tries to repair a failed message write by calling WriteWholeFile with the text again. That second write can fail the same way, and the header's table of outcomes openly lists "nothing (empty)" as a possible result.

The underlying cause is writing in place. Adding more retries or restores in this file would not fix it. The file layer needs a whole-file replacement: write a new file in the same directory, flush it, rename it over the path, and flush the directory. I am making ReplaceFile the only write primitive here. WriteText and SignText both go through it, and WriteWholeFile and the restore step disappear. A failed text write now leaves the old content untouched. A failed message write leaves the unsigned text, because the rename never happened. I will rewrite the header table to match and keep WriteText's meaning that `opened` false is a failed open.

Reading the text back from disk before signing is pointless once I hold it in memory, and it opens a window for someone else's bytes to be signed. SignText should sign the in-memory span directly. For verification I do not want to trust whatever sits at the path afterwards. VerifyWritten reads the file, then checks that the carried content equals our text byte for byte and that the signature covers our DigestInfo. I compute that DigestInfo once in WriteSignAndVerify and hand it to both signing and checking. This needs SignAsChosen to accept the DigestInfo, which probably means going through BuildSignedMessageOver, and a new VerifySignedMessageOf on the crypto side. The SignAsChosen signature change still needs a look at its definition and at its other callers. I wrap the verification in an OpenSslErrorScope so that stale library errors do not leak into the report.

There are a few edge cases to handle. If DigestInfo comes back empty, I report kCannotSign and return kSigningFailed before touching the signer. That outcome already skips the "Failed" stage report, so the reason is not repeated. If verification returns kSignatureMismatch with contentMatches false, the file no longer carries our manifest. In that case I record a specific message rather than a generic crypto error. A read failure in VerifyWritten passes ReadWholeFile's own stage result through unchanged. ReplaceFile replaces a symlink at the path instead of following it, keeps the mode of a regular file, and refuses a directory or other non-regular file before creating anything.

Protected outputs are refused up front in both SignAndWrite and SignAndWriteText through RefuseProtectedOutput. I am adding a defaulted guard parameter so that existing callers compile unchanged. Both public entry points then share WriteSignAndVerify, and SignAndWrite serialises the document straight into a string through a WriteContext. Every other caller of WriteRegularFile elsewhere in the project needs checking, since that function is going away.

Tests should pin down several things. A failing text write must leave a pre-existing file byte-identical. A failing message write must leave exactly the unsigned text. A symlink at the output must be replaced, and its target left untouched. A guarded path must return kOutputNotOpened with nothing written. If the file is swapped between signing and verifying, the run must end in kVerifyFailed with the "content differs" message. A normal run should still verify and return kGoOn.